In the demo, once the first settings window is closed, there is no way to bring the settings back. Every demo window should offer Settings in its menu. Choosing it should bring the open settings window to the front, not stack up duplicates. If none is open, it should open a clean one, not the abandoned edits the user closed.

Today SettingsWindow is only built through its constructor, and the demo opens one at start. After the user closes it, nothing reopens it. I want a single entry point that each window's Settings action can call. I'll add a static showSettings() that walks QApplication::topLevelWidgets(), casts each one with qobject_cast, and raises and activates the first visible SettingsWindow it finds. Only if none is visible does it create a new one with WA_DeleteOnClose and show it. I won't re-show a hidden closed instance, because it would still hold the edits the user closed without saving. Deleting on close also keeps closed windows from piling up.

The header needs the declaration, and each demo window needs a menu action wired to it, probably named demoSettingsAction. A test should open each non-settings demo window, trigger the action twice, and check that exactly one settings window is showing, and that it is the same one both times.